The two ways of opening a file, `File::open` and `File::open_to_check`, each repeat the same readable-open steps on every platform: the nul-byte check, the slow-storage handling on POSIX, the read open and the adopt. The copies can drift apart. I want one shared readable-open path, with each entry point keeping exactly the behaviour it has today, on POSIX and on Windows alike.

Right now `File::open` rejects a path holding a nul byte, checks `on_slow_storage` and waits if needed, opens with `READ_FLAGS`, adopts the descriptor as readable and sets `slow_`. `open_to_check` starts with the same steps. When the read open fails with an errno that `may_exist` accepts, it falls back to an `O_PATH | O_CLOEXEC` open and adopts that descriptor as not readable. The Windows file mirrors this: a `GENERIC_READ` open, then a `FILE_READ_ATTRIBUTES` fallback. The only real difference between the two functions is whether the fallback is allowed, so two copies of the first half is pure duplication.

I'll add one private static, `open_readable(path, or_unreadable)`, declared next to `adopt` in the header. Its failure check becomes `!or_unreadable || !may_exist(...)`, so plain `open` returns the read error straight away, as it does now. Both public functions become one-line wrappers. This keeps their signatures and call sites unchanged.

Tests should pin down the following on both platforms:
- a nul in the path fails for both functions;
- a missing file fails for both;
- an unreadable but existing file makes `open` fail while `open_to_check` returns a non-readable file;
- a readable file on slow storage still gets `slow_` set through `open`.